The app startup file (PetSwapApp) and PetListDialog each keep their own private copy of the helper that reads a string-table entry. The two copies differ only in how they get the module handle. We want one shared way to load resource strings, so fixes and behaviour stay the same in both places.

PetSwapApp's source has an anonymous-namespace LoadResourceText(HINSTANCE, UINT). It calls LoadStringW with a buffer length of 0, which yields a read-only pointer into the resource. It returns an empty wstring when the length is not positive. PetListDialog has a near copy that takes only the id and fills in GetModuleHandleW(nullptr) itself. I keep the version that takes an explicit instance, because it is the more general of the two. I move it into framework, next to the other shared helpers such as CodePage, and have both files include the header. The empty-string-on-failure rule stays exactly as it is, and I add a comment about the zero-length read-only pointer. PetListDialog's AddVersionMenuItem then passes GetModuleHandleW(nullptr) explicitly, and PetSwapApp's callers keep passing their own instance.

The new source file has to be added to the build. Other call sites probably need a look for more copies. The test-side cleanup is separate: WinFileSystem stops being final, so the test's OnDisk can simply derive from it and drop its forwarding wrapper. A test could check that a missing id gives an empty string and that a known id such as IDS_ABOUT_MENU gives non-empty text.